The source tree's formatting has drifted from the configured style. Lines are wrapped early or late, short constructors and one-line functions are split across lines, and include lists are out of order. The code should conform to the project's formatter settings, including the wider line limit, so that formatting checks pass and later diffs show only real edits, not whitespace churn.

In this filter file the code is correct but does not match what the formatter would produce. The `core/default_float_env.h` include sits after `frei0r/alpha.h` instead of in alphabetical order. The `bandRows` computation in `create` and the `FilterInstance` construction are wrapped at a narrower column than the configured limit allows. The private constructor's member initialisers each take a separate line, although the first four fit together. The other files show the same drift: an earlier narrow wrap in some places, overlong lines in others, and a misordered `winhost/host_instance.h` include. So the whole tree needs one pass under a single configuration, not a hand edit here.

I am running the formatter over the tree rather than reflowing lines by hand, so every file ends up identical to what the tool produces. Nothing semantic may change. The clamp of `bandRows` between 1 and `height`, the size guard against `kMaxWidth`/`kMaxHeight`, the `bad_alloc` catch and the initialiser order all stay as they are. Reordering the includes is probably harmless, since each header should be self-contained, but a build will confirm it. The test is the existing suite passing unchanged, plus a formatter check reporting no differences.